Decks are sometimes refused too late or for the wrong reason. With very many phrases, phrase codes go past 65535 and wrap around, so the code count is judged only from the largest code word and reported too low. A deck can then slip through the "too many codes" check, or get a wrong figure in the refusal. A group table that no stream could ever hold is refused only after the slow phrase search. The "too large" report also tries `--best` when the text lines alone already rule out every image. Each of these should be caught early and stated accurately.

Today `encode8` takes `codeCount` from `getCodes16(codeLines)` and refuses the texts when it is above `kLargestCodeCount`. That count probably comes from the largest 16-bit code word. Phrase codes are 16-bit and wrap past 65535, so with enough phrases the largest word sits at 65535 no matter how many codes are really in use. The count then says too little, and the refusal message quotes a number that is wrong. Every character and every phrase needs a code of its own, so a truer count is `codesBefore` plus the number of phrase lines. I will take the larger of that and `codeCount`, and compare and report that figure. I clamp `phraseLines` at zero before adding, because it is a signed value. I do the sum in 64 bits, because `codesBefore` is only 16-bit. `codeCount` stays as it is for the later checks and for `checkFits`, since those concern how values are encoded and not how many codes exist.

The group table check sits inside the loop that writes the groups. For each group it checks the first-entry index against `kSplitTheDeck` and the entry count against `kSplitTheGroup`, then adds the count to `firstEntry`. I want a second, cheaper check that can run before any phrase is searched. That check asks whether any stream at all could hold the table, with the most lenient choice of 16257 codes. The two checks walk the same values, so I will pull the walk out into a small template. The template visits each group's first-entry index and then its entry count, in stream order, and calls whatever check it is given. `encode8` passes a lambda around `checkFits`. The new public check passes a lambda that compares each value against `largestStreamValue(getC2Code(kLargestCodeCount))`. Its message names the value, says that with any number of codes the values stop at that largest value, and adds the same remedy strings. The writing loop keeps its own running `firstEntry`, because it still has to write the values.

I considered leaving the early check out and relying on `encode8`. But the phrase search grows faster than the deck, and spending it on a table that can never be written is wasted work. The text-encoding step will call the new check right after counting characters. A table that passes may still be refused by `encode8` with fewer codes, and I will say so in the header comment.

I will also add a lower bound on the stream's size: 3 header values, 2 values for each of the `kGroupLines` groups, and at least 2 values per text line (the length word and one code). The caller can feed that bound into the image-size formula and skip trying `--best` in `tooLargeReason` when even the smallest stream cannot fit. That keeps a doomed second full encode out of the error path.

The edge cases to watch are these. Group tables whose values land exactly on the largest value must pass. A running first-entry index can pass that limit even when no single count does, so it has to be checked on its own. Every group at 65535 should be refused at group 0's entry count, since it is the first value in stream order above the limit. For the code count, a deck of 10 characters and 70000 wrapped phrases has to report 70010 codes and not the 65536 that the largest word suggests.

Tests should pin down the following. The "phrase codes past 65535" refusal must carry the 70010 figure. The early table check must agree with a lenient `encode8` run, pass and fail alike, and its refusals must carry the exact expected message prefixes. And a deck of one-character texts whose every value takes one byte must reach the lower bound exactly.